The vapour cloud explosion calculator gives its numbers with no word on how they are reached. Users cannot tell which method or formulas it applies. They need the method name and the governing formulas shown next to the calculator, so they can check the results and cite them in reports.

Right now the `vceDesc()` descriptor fills in only `id`, `title`, `category`, `command` and, further down, the rest of its identity. It has no text describing the model. The overpressure chart calculator is getting a `method` and a `formulas` string on `CalculatorDesc`, and the VCE entry should follow the same pattern. I'll set `method` to name both approaches, TNT equivalence and the direct method. `formulas` will be a multi-line string covering the flash fraction, the TNT equivalent and scaled distance, the direct-method energy, the ΔP fit, and the death-probability expression clamped to 0–1.

These strings are documentation only, so they must match what the VCE computation really does. I still need to check the coefficients and the 1.8a·η factor against the calculation code. I also need to check how the UI renders the `\n` breaks and the non-ASCII symbols. A test should assert that the descriptor's `method` and `formulas` are non-empty and come through intact.